Two processes, or two game instances, or a launcher and its game, can start the SDK on the same data folder at the same time. Both open the same database, and both then send the same stored reports. Only one process should own the folder. Any other start should fail with an error line naming the folder as in use by another process. When a file turns out to be damaged, only the owner may replace it. After destroySDK and a new initialize, the owner should be able to start again.

Today `Core::initSubModules` builds a `SQLiteProvider` from the application key alone. Nothing keeps a second process from opening the same file in the same folder. Because the provider is about to start replacing damaged files, whoever reads the file first has to own the folder. So the claim has to happen after the folder exists and before `open`. Locking from `Core` after the provider is built would come too late. Instead I pass a callback into the provider's constructor. It builds a `DataFolderLock` for the folder into a local. Whatever it throws fails the construction. After construction I move the lock into a new `folderLock_` member, which is only touched on the income queue.

The lock has to be released in the right places. A host thread may keep the last reference to `Core` for a while. `destroySDK` followed by `initialize` queues the next start-up right behind the stop. So the release happens at the end of `Core::stop`, not in the destructor. A start-up that yields no state manager must also give the folder up, or it would keep the folder from other processes for nothing. The test races two or three child processes on one fresh folder. It pins down that exactly one of them exits 0. Every other child exits with code 3 and logs the "is in use by another process" line. The file holds the owner's events once, and the owner then restarts after destroySDK and initialize.